The command-line front end has its own copy of the code that reads one address's channel names from the name file. It checks that the file and section exist and then reads sixteen keys. The GUI path and the name-file module do the same work separately, each with its own loop, and "8" is spelled as a local constant in more than one place. I want a single place that reads an address's names and reports whether the file or section was there. The CLI should still print exactly the same warning and the same labels, so the two front ends cannot drift apart.

Today names_or_blank fills two lists of channel_count empty strings, returns early when names_path is empty or the file does not exist, and checks has_section. If the section is missing and names_given is set, it prints "%1 has no section [%2]; names left blank". Otherwise it calls read_profile for each channel, using channel_key with a bool flag. The name-file module already owns the section and key rules, so this loop is duplicated knowledge. That is also why the CLI file needs the profile, name_file and toolkit headers.

I'll move the reading into the names module as read_channel_names. It returns the blank-filled lists plus a found value: no file, no section, or section. The CLI can then choose whether to warn without repeating the existence checks. Printing stays in the CLI because the names folder must not word messages for one front end. The file-existence check has to come before any read_profile call, because read_profile would show "File Not Found" once per name. The warning must stay tied to names_given, so that a default path that simply lacks the section stays silent. I rebuild the section text with channel_section(address_text) so the message reads as before.

Alongside this, channel_label takes a channel value instead of a bool and an int. The loops use channels_per_kind, and the caller iterates all_channels(). That requires channel.h to supply channel, channel_kind, is_output and all_channels, and I still need to confirm it does. Tests should pin down these cases: a missing file gives blanks and no message; a missing section with names_given prints the exact warning, and without names_given prints nothing; a present section maps output k and input k to index k - 1. They should also check that states_text still emits one digit per channel in bit order.